The bank screens in the accounts module cannot be opened through the shared entry-point registry. Cash, card and current-account screens already open that way. Other modules and menus need to open bank selection, bank transaction selection, bank transaction entry, and bank invoice payment by name with the usual open request. Without this, each caller has to link directly against the bank code, and the bank screens behave differently from their sibling screens.

RegisterEntryPoints currently registers routines such as IlIlceSec and CariHareketGoster. Each one is keyed by an entry:: name and wrapped in a lambda that turns an OpenRequest into a direct call. It then registers the accounts demo seed. The bank routines live in the bank headers (BankHrk.h, BrBanka.h, BrBnkHrk.h), which this file does not include yet. I will include those headers and add four registrations in the same style. This assumes the matching entry:: constants exist or are added alongside.

The main design question is how the OpenRequest fields map onto each routine's signature. BankaSec takes mode plus two extra arguments; I pass empty defaults for those. BankaHrkSec maps directly. BankaHrkGir wants a type string and an amount. I build the type from codeType as a single character only when codeType is greater than zero, otherwise an empty string, and I parse the amount from key. BankaHrkFaturaOdeme needs nine values. Rather than widen OpenRequest for one caller, I pack them tab-separated into key and split there. If fewer than nine fields arrive I return without opening anything, so a malformed request does nothing instead of indexing out of range. Fields 3 and 8 are converted with toDouble, so unparseable text silently becomes zero. Tests should cover a nine-field key reaching the routine, an eight-field key doing nothing, and codeType 0 producing an empty type string.